Several rough edges in the main window of the batch resizer. After a failed file, the question's only answers are a generic yes and no. "No" leaves the run frozen until Cancel is pressed, and nobody learns what was done. The completion summary lists failed files without their reasons. The status bar gives no sense of how far a long run has got or how long it has left. Closing the window mid-run abandons the work without asking. The Delete key does nothing in the list. The language dialog always greets in English. "dimensiónes" is misspelt.

Today `Timer1Timer` puts only the converting file's name on the status bar. When a file fails, `showOutcome` calls `askToGoOnAfterFailure`. That function clears `Form6->Respuesta` to false and shows a plain question box, so closing it means No. On a Yes, the timer restarts only if the run is still going. On a No, and also on a Yes when the run is no longer going, the code just sets `Texto_redimension3` and leaves the run hanging until the user presses Cancel. Nothing summarises the files written, the files that failed, or the ones never reached. `closeEvent` calls `run_->Abandon()` and exits without a word, even halfway through a long batch.

For the failure question, I want captioned buttons, "go on" and "stop", passed to `Form6->MsgBox` as `QuestionButtons`. I am relying on that form treating the close box and Escape as the second button, which needs a check in the message-box code. Stopping then goes through `completeRun` instead of freezing. I give `completeRun` and `summaryText` a `notReached` count. The stop path computes it as `ListBox1->count()` minus `summary.entries`, clamped at zero. The summary then reports written files out of `summary.entries + notReached`, and adds a `Texto_resumen8` paragraph when some files were not reached. In that case the status text becomes `Texto_redimension3`, and the short "all as asked" message is no longer used. I also split the Yes-and-not-running case so it returns quietly instead of falling into the stop path. Each failed line in the summary gets its reason from `failureReasonText`, joined with an em dash, where the question puts the reason on its own line.

For progress, I start a clock (`runClock_`) in `Button3Click` next to `Timer1->start()`. In each tick I read `run_->Position()` before `TakeTick`, because the tick advances the position. `progressText` formats `Texto_progreso` with the index plus one and the entry count. It appends `Texto_linea_restante` only when a helper in the new TimeLeft unit returns an estimate. Early in a run there is no sensible estimate, so that helper returns nothing and the text stays short. The text-fit test has to measure the longest case, which is 10000 of 10000 with a 99:59:59 duration.

Closing needs care. A tick that fires while the confirmation is open could finish the run or fail a file, and either would compete for `Form6`. So `confirmStopToClose` first refuses if `Form6` is already visible, then stops `Timer1` and asks with "close" and "go on" buttons. It restarts the timer only if it was ticking and the user chose to stay. `RunGoing` reads whether Cancel (`Button4`) is shown. The close path also stops the timer before `Abandon`.

The smaller items are these. The Delete key goes on `Eliminarimgen1` as a shortcut with `Qt::WidgetWithChildrenShortcut`, attached to `ListBox1`, so it works only while the list has the focus. `Lenguajes1Click` uses the new `Label1_menu` caption when `ActiveLanguageAvailable()` is true. Otherwise it keeps the English sentence, so a broken language setup can still be repaired. The checkbox caption loses its stray accent. That caption is a lookup key, so the database's Spanish key probably has to change with it.

Every new key needs rows in the caption database and entries in the caption-key arrays: progress, remaining time, the button captions, the close question, `Texto_resumen8` and `Label1_menu`. The tests should cover these points:
- the failure box's button captions;
- the stopped-run summary, with its reasons and its not-reached count;
- the status text while a file converts;
- declining to close keeps the run going and accepting ends it;
- the Delete shortcut;
- the menu invitation;
- the new texts fit their windows.